The tool cannot record a USB trace of a session from its very first request, because `Camera::Open` attaches the driver before any caller can see the bus. A simulated image stream attached to the simulated camera also needs the device stopped and removed before it goes, while the bus and the USB device are still alive. Today only the camera's destructor stops and removes the device, and it tears everything down in one step.

`Camera::Open` creates the bus around the backend, loads the driver and adds and starts the device in one go. A caller gets the bus only after traffic has already passed over it, so a pcap trace set up afterwards would miss the start sequence. I give `Open` an optional `watchBus` callback. `Open` calls it with the `UsbBus&` before the driver sees the bus. It is a `std::function` defaulting to null, so existing callers do not change. A hook is simpler than splitting `Open` into create-then-start. DeviceSession uses it to install a recorder sink that writes into its `UsbmonPcapWriter`. The writer must outlive the bus, which is why `trace_` goes first among the members.

Teardown needs finer steps. The simulated image stream hangs on the SimCamera, which the bus owns, so the stream has to go after the device is removed but before the bus and USB device are released. I add `Remove()`, which stops and removes the device and keeps the bus and USB device. The destructor then has to tolerate a device that is already removed. I still need to check that `Remove()` is idempotent. Tests should pin down that the watcher fires before the first driver request, and that removing then destroying releases everything exactly once.